Converting a Date to a string breaks for time values far outside any normal calendar. The year and day-of-month come out as garbage, or the call does not finish. Such dates should still print a sensible string without hanging, and ordinary dates should print exactly as they do today.

dateString builds the text from broken-down fields held as doubles. It converts the day-of-month with int() and the year with qint64() before QString::number. For a huge time value the year can be far beyond what a qint64 holds, and casting such a double to an integer is undefined, so the digits are meaningless. The same huge values also reach yearFromTime, whose unbounded while loops can spin forever once the value is too large for --y or ++y to change it. localOffset then tries to map such a time through QDateTime. Those two need bounding in the date helpers alongside this fix.

Here I format both fields with Machine::numberToString, which probably follows the script's own number-to-string rules. That gives any double a defined rendering instead of an integer cast that would need its own range checks. For ordinary dates the fields are whole numbers in range, so the output should probably match what the integer formatting gave. Negative years should keep their sign. I still need to check whether two() has the same cast issue.

A test should pin down an ordinary date's exact string and a negative year. It should also check that a very large time value returns promptly and prints a year consistent with numberToString.